When a container's metadata or data object is first created, the file's contents are written, but nothing makes the new name durable in its folder. After a crash, the object's name can disappear while blocks saved afterwards still refer to its entries or its bytes. The result is lost data or references that point nowhere. A new container object's name should be durable before anything that depends on it is recorded. A failed name sync should be reported as an I/O error, and a later save should try again.

Today SaveContainerMD writes the metadata record and resets m_MdVersion to LATEST_VERSION, then returns success. SaveDataFile either does a whole Write from offset zero or a WriteAt of the tail range. If the byte count matches, it goes on to the CRC handling. Neither one makes the object's folder entry durable. A freshly made object can therefore lose its name in a crash, even though the blocks that point into it, or the record that names its bytes, may already have reached the disk. The storage object already offers SyncName, and other paths like rename, remove, put-back and drop are gaining calls to it, so the container should use the same primitive.

Syncing after every save would cost a directory fsync each time. Only the save that creates the object needs it, so I keep a m_mdNameSynced flag on the container. The constructor and Reset set it false. LoadContainerMD sets it true, because a loaded object's name is already on disk. SaveContainerMD syncs only while the flag is false and sets it only after SyncName succeeds. If the sync fails, the function returns DEDUPE_IO_ERROR and the flag stays false, so the next save tries again. I place the sync after the record write succeeds and after m_MdVersion is updated. The record itself is good, and only the name's durability is still pending. ProcessDirtyContainer recreates the md object before saving, so it must clear the flag there; that is done in the other file.

For the data file I don't need a flag. Offset zero already means a whole write that may create the object, and a WriteAt into an existing object doesn't change its name. So I name that condition `whole`, reuse it to pick Write versus WriteAt, and call SyncName only when it is true. On failure I return DEDUPE_IO_ERROR before touching the offsets or the CRC, just as the short-write path does. The next save then rewrites the whole range and syncs again. Repeating the write is harmless, since it overwrites the same bytes.

Edge cases: a container reset and reused for a new id must sync again, which Reset covers. A loaded container whose md is later rewritten in place doesn't need a sync. A half-failed first save leaves the flag false, so the sync is retried rather than skipped. The log messages should name the container id and say whether md or data failed, so the two are easy to tell apart.

Tests should pin down four things. The first md save syncs the name once and later saves don't. A load followed by a save doesn't sync. An injected SyncName failure gives DEDUPE_IO_ERROR, and the next save syncs again. A whole data write syncs, a tail WriteAt doesn't, and a failed data sync leaves the offsets so the next save writes from zero again.